The test gateway can only answer requests in the order they arrive, from a queue of canned replies or else a default 200 "OK". Tests whose client asks for several paths, such as following a redirect chain, depend on request order instead of on what was asked for. If the client retries or reorders, the test gets the wrong content. Tests need to be able to give the gateway a callback that looks at each incoming request and chooses the reply. Queued replies should still be served first.

Right now each connection thread in Serve reads a request and, holding lock_, appends it to requests_. It then calls NextReply, which pops the front of replies_ or returns HttpReply(200, "OK") when the queue is empty. Nothing about the request itself affects the answer. That is why the redirect test pushes three replies in order and hopes the requester asks for /a, /b and /c in that sequence.

I will store a std::function taking the raw request string and returning a Reply in the gateway, set under lock_ through a setter. NextReply will take the request. It keeps queued replies first, then asks the handler, then falls back to the 200 "OK" default, so existing Push-based tests behave the same. Passing the raw bytes rather than a parsed method and path keeps the gateway simple. Callers can match a prefix such as "GET /a ". The handler runs on the connection thread while lock_ is held. That means it must not call back into the gateway's locked accessors such as Requests(). I should probably add that to the comment, which already says it runs on a connection thread. The header needs <functional>, and the usage comment at the top should show a path-based handler.

The redirect test should move to a handler keyed on the request line, so it checks that each hop asks for the right path. A test should also confirm that a queued reply wins over the handler and that behaviour without a handler is unchanged.